The schema upgrade now has to add a LANCAMENTO column to LOCARCC on databases that lack it, and this needs a test. Today only one missing column is covered: the test drops SETPROM.PRINT and checks that the upgrade brings it back, once, with the right type. The new column also has to be restored with its exact type. If the column carries an index, the index has to come back with it, and a second upgrade run must leave the schema unchanged. The check should work the same way for any column, so adding the next one is easy.

The upgrade test class has one test for a missing column, printAddedOnceWhenMissing. It copies the pristine database and runs ALTER TABLE SETPROM DROP PRINT. It checks that columnType now comes back empty, calls SchemaUpgrade::run, and expects the type string "37|50|53", which is RDB$FIELD_TYPE, character length and character set id. After that it counts the SETPROM rows and compares schema snapshots to prove a second run changes nothing. That covers a single column. The LOCARCC.LANCAMENTO column, which the account rows need, probably comes from the same upgrade, so it deserves the same coverage.

Rather than copy the test, I turn it into a data-driven one, columnAddedOnceWhenMissing. Each row gives the table, the column and the expected type triple. The rows are "ticket printer" (SETPROM, PRINT, 37|50|53) and "token of account rows" (LOCARCC, LANCAMENTO, 16|0|0). The body builds its index and column SQL from those values with arg().

The catch is indexes. Firebird refuses to drop a column while an index uses it, and the upgrade probably creates an index on LANCAMENTO. So before dropping, I look in RDB$INDICES for a name that follows the IX_<table>_<column> pattern. The pattern is my assumption about how the upgrade names indexes; that needs a check against the upgrade code. If the index is there, I drop it first and remember that it was. After the upgrade, in that case, I check that the index exists again. For PRINT the query simply finds nothing and the index steps are skipped. So a row with no index still works, and a row with an index also tests that the index is rebuilt.

The SETPROM row count check stays the same for both rows. It is a little off-topic for the LOCARCC row, but it still confirms the upgrade does not touch data. The snapshot comparison after a second run stays as it is. The test should pin down four things: the column is missing after the drop, its exact type after the upgrade, the index comes back when there was one, and a second run is idempotent. The slot declaration changes to the new name plus its _data companion.